The crane-yaw search handles only one target at a time. A caller with several candidate positions has to call it once per target and then merge the results. It also never learns which intermediate yaws improved the distance, so it cannot track which target won. We want one scan over all targets that also reports each improvement as it happens.

Today `nearestCraneYaw` steps theta from 0 by 0.005 rad until it exceeds 6.2832. At each step it computes the horizontal distance from pivot + turnAboutVertical(offset, theta) to a single target, and replaces `best` and `yaw` only when the distance is strictly smaller. It returns whether anything improved. With several targets, a caller would have to repeat the whole scan per target. It also only ever sees the final winner, never which target produced it. Calling it in a loop works, but it recomputes the rotated anchor once per target.

So I'll take a `std::vector` of targets and compute the anchor once per yaw. Each target is then checked in order, keeping the strict "below best" rule, so ties still keep the earlier yaw and the earlier target. An optional `std::function` callback, defaulting to empty, receives (theta, distance) on each improvement. That lets the caller record which target won without the function returning an index. The header needs <vector> and <functional>, and existing single-target call sites probably need updating to wrap their target. Tests should pin down that an empty target list returns false and leaves `best` unchanged, that equal distances don't replace, and that the callback fires exactly once per improvement, in scan order.